Ripping progress asks the drive for the current track's length on every block it reads, in per-track mode and in album mode alike. That costs a system call per block, only to get a number that cannot change while the track is being read. Progress should be measured against a track length that is looked up only once, when reading of that track starts.

Right now ReportTrackProgress calls BASS_CD_GetTrackLength(Drive, Counter) after every block of the per-track writers. In album mode, AlbumProgress(track) does the same for each block read in RippAlbumTrack and for each callback in WholeStreamProc. The length is constant for the track, so I'll cache it in a member, trackLength_, and set it once per track. In RippTrack I set it just before the switch over EncFormat, using Counter, because both callers set Counter to the track being ripped. In RippAlbumTrack I set it right after StreamAll succeeds. AlbumProgress then needs no parameter, and the two album call sites change to match. WholeStreamProc used to pass Counter, so I should check that Counter and the cached track agree while the album stream is being pulled.

I'm keeping the stored type as DWORD so Percent receives the same value it got before. A test should pin that a stop arriving on the block that ends a track leaves nothing behind in the next rip of the same object: the second album rip must contain every track, with no track skipped. I also want Stream2WMA to close its encoder handle if the callback or the encode loop throws.